Two gaps in the daily log file need closing. A single very long line is cleaned and redacted at full length and can use up its area's budget by itself, starving that area for a long stretch. Separately, when the application shuts down, any counts of lines that budgets held back but have not yet reported are lost, so the files under-report what was dropped. Wanted: one line should have a bounded cost and should state how much of it was cut. The log's end should record every unreported count, and the log should be closable at a point the application chooses.

Right now `FileLog::line` reads the clock, takes the lock, and works out the UTC day inline. When the day is new it prunes the directory and renews the budgets. If the day's file is not full, it asks `budgets_.admit(text, now)` for a verdict. It writes any preceding notice and then the whole text. `write` runs `log::printable` and `log::redact_with` over everything it is given. A megabyte-long line therefore costs a megabyte of cleaning and is charged against its area as a megabyte. Counts of lines left out are only reported alongside the area's next admitted line. A noisy area that falls silent before exit never gets its count reported.

For the length bound, I plan to cut the text with `kit::cut` at a new `log::line_limit` of 4096 before anything else happens. I want the cut ahead of the budget verdict and ahead of cleaning, so a flood of huge lines costs little more than counting does. The line keeps `cut.kept`, and `kit::left_out_words` turns `cut.left_out` into words that say how many bytes were dropped. Those words are the app's own and need no cleaning, so `write` gets an `after` argument that it appends after the redacted text. The budget must pay for those bytes too. `admit` therefore takes an `extra` count, capped at `largest`, and adds it to the cost.

For the end of the log, I am giving `FileLog` a destructor that takes the lock and calls a new `AreaBudgets::take_left_out`. It writes each returned line through the usual `write`, so a full day's file still drops them. The destructor has to pass through the same day check that `line` uses. If the process ends on a new day, the directory is pruned and the budgets renewed first. Per the budget header, `new_day` keeps the left-out counts, so nothing is lost in that step. I am pulling the day logic out into `day_of` so both paths share it. The destructor swallows every exception, because there is no caller left to tell. Copying a `FileLog` now has to be deleted, since it owns state that the destructor flushes.

The application also needs to end the log at a moment it picks, while other threads may still be logging. `ClosableLog` forwards `line` under its own mutex. `close` moves the inner log out under that mutex and destroys it after releasing the lock. Any line arriving afterwards finds no log and is dropped. A line already in flight holds the mutex, so it finishes before close takes over.

Tests should flood several areas, end the log, and then tally every area. Written lines plus reported left-out counts should equal the lines that were sent. Lines with no area, and areas beyond `max_areas`, should be counted under the shared bucket. A long-line test should check that the kept text stops at the limit and that the cut is reported.